Once a backup has been made, its copies have to go out to their destinations, and a copy brought back from a destination has to be provable. Today nothing lets that happen after a backup without keeping the operation lock held, so shipping copies would hold up the next backup or restore. There is also no way to verify a file fetched back from a destination against what its catalogue line records. The wanted outcome: callers learn of each made backup, together with its catalogue line, only once the lock is free, and a fetched copy can be proved by its recorded counts.

Right now `TqnBackupKeeper::Make` takes the `TqnOperationLock::Hold` at its top and keeps it for the whole body. That covers the backup, its verify, and writing the catalogue record. The observer is told from inside that body, so anything hooked there runs under the lock. Sending copies to destinations can be slow, and it must not block the next operation. It therefore needs a hook that fires after the lock is gone. To get there I move the body into a private `MakeHeld`. `Make` then takes the lock in a narrow scope, calls `MakeHeld`, lets the scope end, and only after that calls `afterRelease_` if one is set. A caller installs it through `SetAfterRelease`. I prefer this to releasing the lock partway through the existing body, because the scope makes the lock's extent obvious and keeps every early return inside `MakeHeld` covered.

The after-release callback needs the catalogue line, since a destination copy travels with its line. So `TqnBackupOutcome` gains a `record` field, assigned right after `Record(...)` writes the line. It is assigned even when `catalogueError` is non-empty, so the callback still sees what was meant to be recorded. Early-exit paths in `MakeHeld` leave `record` default, so a consumer probably has to check `State()` before shipping anything. How failures that throw out of `MakeHeld` behave still needs a look. If they propagate, the callback is skipped, which is fine.

`VerifyCopy` proves a file brought back from a destination. It takes the operation lock, parses the line's counts with `ParseRecordCounts`, and hands them to `runner_.VerifyBackupHeld` as the expected counts. The SHA-256 is already checked on the way back. Tests should pin down that the after-release callback runs with the lock free, for example by taking the lock inside it without deadlock. They should also check that `outcome.record` matches the catalogue line, and that `VerifyCopy` rejects a file whose counts differ from the line.